The core GDI tests on a window's device context try to cover too much at once. Besides object lifetimes, they pin exact pixel bounds of rectangles, polylines and ellipses, blit a hand-built 4 × 2 bitmap and check every pixel, and measure DrawTextW. That makes the file long, dependent on drawing details, and heavy to keep right. The file should cover only the lifetime rules for GDI objects. Stock objects cannot be deleted. An object cannot be deleted while any context holds it. A deleted object cannot be selected. Releasing a context lets go of what it held.

Today the file defines a GdiTest fixture on top of ScreenTest. In SetUp it creates a probe window, runs the loop until idle and takes a DC with GetDC. In TearDown it releases that DC. It also has a Drawn helper that compares screen::Frame() before and after a callback. There are four tests. The first checks stock objects and the select/delete rules, then draws a rectangle to prove the black brush is gone. The second pins the edges of Rectangle, Polyline and Ellipse and the clipping to the client area. The third loads the SmallBmp byte table through a PlatformResourceModule, checks GetObjectW and BitBlt pixel by pixel, and checks that a window DC refuses a bitmap. The fourth checks that DrawTextW with DT_CALCRECT draws nothing and that a counted draw is as wide as the measurement.

The need is focus. The lifetime rules are the part of GDI that code actually relies on for correctness, and they are buried among pixel assertions. Those pixel assertions fail for reasons unrelated to object ownership. I am narrowing this file to lifetimes only. Shapes and DrawTextW are still exercised by the bench window, which now paints an ellipse, a polyline frame and a centred line of text. That is not an assertion, though. Whether their pixel behaviour is tested somewhere else still needs a look before I drop these checks.

Once only one test is left, the fixture's SetUp and TearDown buy little. I am making GdiTest a plain alias of ScreenTest. The test creates its probe window and DC itself and releases the DC at the end. I am dropping the Drawn helper and the includes for cstdint and resource_module. The Red and Blue constants become inline RGB values.

The test needs to pin these behaviours:
- A stock BLACK_BRUSH cannot be deleted.
- Selecting a new pen and brush into a fresh context returns BLACK_PEN and WHITE_BRUSH.
- A selected brush cannot be deleted.
- Selecting the stock brush back returns the brush, and the brush can then be deleted.
- Selecting a deleted brush returns nullptr. The old test checked this for a pen; the brush case is now covered explicitly.
- The cross-context rule holds: a pen held by a second DC from the same window cannot be deleted, and it can be deleted once that DC is released.
- A second delete fails.

One edge case in the cross-context check needs care. The pen is still selected in the first DC when the second DC takes it. If I left it there, DeleteObject would fail after ReleaseDC because of the first DC, not the second, and the test would prove nothing about release. So I select NULL_PEN into the first DC before selecting the pen into the other one. The only remaining holder is then the context being released. This also reuses the one pen rather than creating an extra brush for the check.

I am dropping the loop over every stock object and the equality check across repeated GetStockObject calls. The BLACK_PEN and WHITE_BRUSH comparisons rely on GetStockObject returning the same handle on each call, so sharing is still implied. I am also dropping the SYSTEM_FONT selection and the check that a window DC rejects a bitmap. If the latter matters on its own, it may deserve a place elsewhere. The header comment should now describe only object lifetimes across a window's device contexts.